The tag document reader does not keep to the byte range it is given. It checks the end only before each tag line, so a block that starts inside the range is read to its end, past the limit. The boolean reading of a value should also give the plain meaning for any decimal number, however large, and fall back to the default only when no number starts the value. The document should also take less memory for files of many short lines. The tests and the fuzz harness need to pin this down without depending on how tags are stored.

Today `read` checks offset + length only before each tag line. Once a block header such as "B:" falls inside the range, the block's value lines and its "/:" are read whatever their position. The test I have says so outright: with the range covering only "B:\n  x\n", the document ends up with two values for B. That breaks the promise that `read` parses only the bytes it is given, and it matters when a tag document sits inside a larger file with other bytes after it.

I want the range to be a hard edge. A block cut off by the end stops there and so lacks its "/:", which must be the usual syntax error, "Syntax error in x at line 1 ==> Missing /: tag completer.". A last line without a line feed must also end at the boundary. For "LAST: value" followed directly by "MORE: next entry\n", a length of 11 has to give LAST the value "value" and no MORE tag. The old test of the overrun turns into a test of the error, and a new case covers the unterminated last line. The error `read` throws for an offset of -5 should stay as it is.

At the same time I am moving the document to one shared text with spans for names and values, so that many short lines cost a small multiple of the file size. With that layout I can no longer hand out `tags()` as a list of owned Tag objects, or a `StringList*` from `findValues`. The public way in becomes a presence check, `hasTag`, and `tagNames` in document order. The duplicate-rule test must use these: an emptied block "A:" then "/:" means no tag A, and the names come out as DESC, B. The fuzz harness also walked `tags()`. It now has to go through the names and fetch the last value of each by `valueCount`, which still checks that everything read can be retrieved.

For `getBool` the header will say: value 0 read as a number, non-zero is true, and the default when the value does not start with a number. I pin this with a table. Leading blanks and a sign come first and anything after the digits is ignored, so "  7 apples" is true, "+0" and "000" are false, and "0x10" reads as 0, so false. "32768", "65536", "70000" and a twenty-digit number must all be true. A result squeezed into 16 bits, or an overflow, could probably turn those into zero or a wrong sign, so the test covers them. Non-numbers such as "on" and a lone "-" yield the default, and a missing tag yields the default too.

The default in the table is true, so a non-number cannot be told apart from a non-zero number there. That is why I check "65536" and "-" again with default false: the first must stay true and the second must become false. The other tests and callers of `read` and the removed accessors still need a look after the type of offset and length changes to int64_t.